Opening a direct-access word file accepts two kinds of bad input that it should refuse up front. The first is a file cut short behind an intact key table. OLD or READ opens it without complaint, and the words the table claims but the file no longer holds later read back as zeros. The second is a directory given as the file name. It opens and only fails at the first transfer. The open should refuse both cases at once with a clear error and printed message, and leave the channel fully closed. A file that ends exactly at its last word in use must still open.

Today MAOP02 reads the key table, takes the stored length in use and assigns it to length_in_use(k). It then decides between OLD, EMPTY and the other statuses without checking that figure against the file itself. The unit's index word in DHSWRK already records how many words the file held when it was opened. So the information needed to spot truncation is at hand, and I just compare. If the used count exceeds that mark, the tail was lost. The file can still be whole-sector padded or end exactly at the last used word, and that must pass. So the test is strictly greater, not a comparison against a sector-rounded size.

On refusal I must undo everything the open set up. That means releasing the buffer chain without writing it back, closing the unit through ICLS00, and zeroing the seven control words k-6 through k. Then I set CSTAT to ERROR and end with -204, printing the used and in-file counts so the message says how short the file is. I prefer this to checking at each read. Reading zeros silently is the real harm, and the open already knows both numbers.

For directories, the low-level WordFileOpen can open a directory read-only, so I fstat the descriptor after open. If it is a directory I close it and report EISDIR. Then open_failure_status has to map that to something meaningful. I'll have it check is_directory before the existence tests and return -14, "specification", and document that in the table of codes. This should hold for both READ and OLD.

The tests should write 50000 words from word 1025, close, and confirm the file is 50 sectors. Then truncate to exactly 51024 words and check it still opens OLD and reads back intact. Then cut it to 30 sectors and confirm both OLD and READ give ERROR and -204, that pool::maximum_length is zero, and that the message line prints. A separate test should open a directory with READ and OLD and expect -14 and "File specification in error."